Opening a path that may be longer than PATH_MAX is written twice: once in the long-path helpers that back Stat and friends, and once in the Linux folder reader when it opens subfolders below an anchor. The two copies differ in small ways. In particular, the reader's copy gives up on a single over-long name without setting errno, so callers see a stale error. I want a single piecewise-open routine that both places use, each with its own way of opening one piece, and that reports every failure the same way through errno.

Today the PathAt constructor walks the path up to its last slash by itself. It tracks start and end offsets and, whenever the remainder is PATH_MAX or longer, cuts at the last slash within reach. It opens each piece with openat using O_PATH | O_DIRECTORY | O_CLOEXEC relative to the piece before, and records ENAMETOOLONG in failure_ when no usable slash exists. The folder reader has OpenBelow, which is the same idea written over a string_view with remove_prefix, using OpenWithoutLinks for every piece. When it cannot find a cut, though, it just returns an empty UniqueFd and leaves errno untouched.

I will move the string_view version into the long_path namespace and export it from the header, so both callers share one cut rule. The only difference between the callers is how a single piece is opened, so I will pass that in as a plain function pointer taking a folder and a piece. Both openers are ordinary free functions: PathAt gets a small look-up opener, and the reader keeps OpenWithoutLinks. A plain pointer keeps the routine out of the header as a template and avoids std::function. On an over-long single name the shared routine sets errno to ENAMETOOLONG. PathAt can then copy errno into failure_ whenever the returned descriptor is invalid, and a failed piece already leaves errno from the opener.

The reader then includes the long_path header and no longer needs limits.h. Each piece of a subfolder path still goes through OpenWithoutLinks, so the no-links rule applies at every cut. Absolute paths work because the first piece keeps its leading slash. A path whose first cut would fall at offset zero is treated as one name too long.

Tests should pin down several cases. A path just under PATH_MAX should be opened in one call. A longer path made of short names should be opened relative to `at` and should yield a descriptor to the right folder. A single name past PATH_MAX should fail with errno equal to ENAMETOOLONG. A missing intermediate folder should fail with ENOENT, both through Stat and through the reader.